The learned-words list can't separate well-founded weights from lucky ones. After many ratings, a lot of words sit at the same weight, often the weight limit. Equal weights are then ordered only alphabetically, so a word seen alongside many others looks the same as one rated once on its own.

Each learned word should report how many other words it has a relationship with. When sorting by weight, in either direction, words with equal weight should list the best-evidenced first, then fall back to alphabetical order. Sorting by word should stay as it is.

Today `LearningEngine::LearnedWords` fills each `LearnedWord` with only the word and its weight. `SortLearnedWords` breaks weight ties with `byWord` in both weight orders. Nothing about the evidence behind a weight reaches the list. Each word's row in `relTable_` records which other words it has been related to, so the number of non-zero cells in that row is the natural measure. I'll add a `relationships` count to `LearnedWord`. I'll also give `T2DRelTypeArray` a `RowNonZero` accessor that returns the row's existing `nonZero` field, rather than walking every cell with `Get` for every word.

There are two edge cases. First, a word whose index is at or beyond `RowCount()` has no row yet and gets 0. Second, a non-zero diagonal cell (a word related to itself) is not evidence, so I subtract it when the row is long enough to hold that cell. For ascending order I considered simply reversing the tie-break. I'm not doing that, because ascending is how someone looks at the most disliked words, and there too the best-founded ones should come first. So both weight orders put more relationships first, then fall back to `byWord`. The header comment describing the sort needs the same update.

The test rates groups of different sizes at the same positive and negative weights. "zulu yankee xray" gives each word two relationships, "mike lima" gives one each, and "alpha" gives none. The test pins the full order for all three sort modes, including the counts in the output, so the count and the ordering are checked together. It then forgets "zulu" and checks that xray's count drops to 1, which shows the count comes from live table state rather than being cached. With that change, xray now ties with lima and mike and sorts among them by word.